Refreshing the session misbehaves. When `refreshSession` or `performRefresh` hands back the session, the value can be moved out of the client's own state or out of a refresh that other callers share. Afterwards `m_session` or the shared refresh result may be empty. A caller that joins an in-flight refresh may then see no session even though the refresh worked, and the client's stored session can vanish. Every caller should get its own copy, and the client's state and the shared result must stay intact. Separately, this code also needs to build correctly with GCC 12.

In `refreshSession`, a second caller joins the leader's `RefreshFlight`, waits for its finished signal, and then `co_return flight->result`. The leader does the same at the end. `performRefresh` ends with `co_return m_session` on both paths: the one where the session generation changed, and the one after `storeSession` and the TokenRefreshed event. QCoro's Task moves from any non-const lvalue given to co_return. So the first coroutine to return a flight's result can leave it moved-from for everyone else who joined that flight. `co_return m_session` can likewise empty the client's own session right after storing it. That is the missing-session behaviour.

The fix I want is to return an explicit copy each time, by building `std::optional<Session>(…)` from the member or the shared result. That turns the operand into a prvalue, so the member and the shared state are left alone. I'll add a note near the top of the file so nobody later "simplifies" these back to bare lvalues. I could instead copy into a local and return that, but the local would itself be a non-const lvalue and get moved. That is harmless, but it is noisier for the same effect.

I'll also rename the joiner's local from `flight` to `joined`. The leader's branch has its own `flight` in the same coroutine, and GCC 12 mixes up same-named coroutine locals. This matches the GCC 12 workarounds going into the database code elsewhere.

For tests, the key case is two concurrent `refreshSession` calls: both should return the same non-empty session, and the client should still hold it afterwards. `performRefresh`'s stale-generation path should return the newer state without clearing it. The test helper's `run` now rethrows a task's exception instead of hanging, so a failing refresh can be asserted as an exception.